An Output object's click-handler script is looked up only in the single installation Tools folder. When the installation is shared or read-only and users keep their own Tools folder, their handler scripts cannot be found. Lookup should check the user's own Tools folder first, then the shipped one.

Today CXOutput takes a plain toolsPath string. In setOnClickHandler, when the given path does not exist as written, it glues that string to the path, adding a slash only if the path lacks a leading one, and checks existence again. That knows only one folder. Directories now tracks a per-user Tools folder next to the installation one, and the script host exposes a ToolsFolders value whose comment says names resolve through the user's folder first, then the shipped one. So I will have CXOutput hold a ToolsFolders and ask m_tools.locate(path), instead of rebuilding the join logic here for two folders. Sharing one locate keeps click handlers in step with how DocumentTypeRegistry and the templates resolve scripts.

Edge cases stay as they are. A path that already exists is used directly. If locate finds nothing, the second exists check still returns false. The found path is kept absolute. Every place that constructs CXOutput must pass the host's tools() value, so I still need to look those up. A test should place a handler only in the personal folder and expect it to resolve. A second test should put the same name in both folders and expect the personal copy to win.